The playlist runner does not build cleanly everywhere because a local helper in `RunPlayList` uses a name that some platform headers probably reserve as a macro; Windows headers define `near`. The playlist should compile on such platforms without any change to how it behaves. It should still skip modules that fail, move forward or back on request, and stop when nothing is left.

In `RunPlayList` a lambda called `near` finds the next item from a position, in a given step direction, that is not marked in `failed`. It returns `std::nullopt` when it runs off either end. Windows headers probably define `near` (and `far`) as empty macros from the segmented-memory era. If they are included, `const auto near = [&]...` expands to `const auto = [&]...` and fails to compile. Undefining the macro or reordering includes would be fragile and would spread to every file that pulls in those headers. The cleanest fix is to give the lambda a name no header claims. `nearest` also reads better as "nearest unfailed item".

Every use has to be renamed: the initial `at` from -1, the `PlayListKeys` forward/back check, the skip after a failed `PlayOne`, the fallback that flips `direction` to 1 when going back finds nothing, and both branches of the `LastPlayEnd` switch. The logic itself stays the same. Separately, an include of `audio/song_in_memory.h` in another file looks unused and can go, though I should confirm that nothing there still depends on it. A test should pin down that navigation is unchanged. A failing item should be skipped in the current direction and logged to `list.skipped`. A failure while moving backwards with nothing earlier should resume forwards. The loop should end when `nearest` returns `std::nullopt`.